When a terminal server that serves only one client closes a new connection while it is being set up, the failure is reported as a plain unreachable host. Callers cannot tell that another program holds the port. They need to recognise this as "busy", just as they do a lock held by another process.

Today, NetworkPortController::Fail always sets the failure kind to kUnreachable. That includes the kNegotiating case where the server closes the socket without a protocol error, which is the typical sign that a single-client terminal server already has someone attached. I want a distinct kind in PortFailure for that case, kClosedWhileSetUp, and Fail should take the kind as a parameter. A protocol error during negotiation keeps its current handling. I could have added a flag beside the kind, but every switch over PortFailure::Kind already exists to classify failures, so a new enumerator fits better. The compiler will also flag switches that do not handle it.

I also want one place that answers "is the port busy?", so callers don't each repeat the pair of kinds. A Busy() method covering kInUse and kClosedWhileSetUp does that. Elsewhere, ErrorNumber has to map the new kind to kPortOpenFailed, like kUnreachable, and FailureText has to keep the same "cannot connect to" wording. Other switches over the kind probably need a look. A test should close the server during negotiation and check two things: the kind is kClosedWhileSetUp and Busy() is true. It should also check that a protocol error still yields kUnreachable.